The pcap filter expressions typed for the packet list and for the capture are forgotten when the program exits. At the next start the filter bar comes up empty, so users have to retype long expressions. Both expressions should be kept in the settings file and come back at start-up. A user who never sets one should see no change in the file.

Today ReadControls reads the switches and RemoteSources, which it cuts at the first NUL or at kRemoteSourcesMax. WriteOptions writes RemoteSources only when it is non-empty or the key already exists, so a first run's file keeps its old bytes. I treat the two expressions the same way. I add a new limit, kExpressionMax, and two string fields on ControlSettings. ReadControls loops over the ListExpression and CaptureExpression keys and clips each value the way RemoteSources is clipped. WriteOptions writes each key only if its value is non-empty or the key is already present. I don't use WholeWords here. An expression is a single filter string, not a list of separate words, so I cut it plainly at kExpressionMax.

MainDialog also has to change. LoadSettings copies the two fields into its own members, and SaveSettings hands them back. Where those members feed the filter bar and the capture is probably handled elsewhere and still needs a look. A test should start from the first-run file plus ListExpression=udp. It should check that the filter bar shows "udp", then edit the expression and apply it. After exit, the file should be the first-run file with only the updated ListExpression line, and no CaptureExpression key.